Drawing a screen takes too long, and it is felt most where the game redraws or clears often. Refreshing the window, blanking the console and printing text all have to get cheaper without changing what the player sees: the window should still redraw only when some cell, including its colours, has changed. Screenshots should not scan the folder from number 0 on every shot; each new one should follow the last one taken. Printing must also keep working when a value being printed prints something itself, and a print must never pick up number formatting left behind by an earlier one.

Today `Terminal::refresh` walks all `kRows` by `kColumns` cells and compares `shown_->at(x, y)` with `console_->at(x, y)`, copying any cell that differs. `blank` fills cell by cell through `at()`, `rowText` does the same and builds its string by appending, and `put` also goes through `at()`. Every one of those calls runs libtcod's bounds check, and that per-cell overhead is most of what a screen costs. My plan is to treat each console as one block: `std::memcmp` and `std::memcpy` over `kCells * sizeof(TCOD_ConsoleTile)` in `refresh`, `std::fill_n` in `blank`, and direct indexing into `tiles` in `put` and `rowText`. A byte comparison is only correct if two tiles compare equal exactly when their bytes match, so I will guard it with a `static_assert` on `std::has_unique_object_representations_v<TCOD_ConsoleTile>` rather than trust that there is no padding. `printText` can take a `std::string_view` so callers stop building temporaries.

The risk is in the edges. If the byte count is off by even one cell, a change in the last cell (79, 24) would never trigger a redraw, and a change that affects only colour must count as well. So the test should check that a second refresh with nothing changed draws nothing, print one red `#` at the bottom-right corner, check that `presents` goes up by exactly one, and then check that every shown tile equals `terminal.cell(x, y)` and that the foreground is really red. After CLS, both the shown copy and the console should read as blank rows.

For screenshots, `takeScreenshot` currently loops from `i = 0` until it finds a free name. I will keep a `nextScreenshot_` and start the search from it, resetting it in `open`. This changes behaviour on purpose: if shot 0 is deleted after shots 0 and 1, the next one becomes Screenshot2 and not Screenshot0. The existing first-free-number test should still pass, because gaps in the folder are still skipped from the starting point, but I need to look at it again once the change is in.

Print streams are probably being reused rather than built fresh for each `out()`, and that brings two hazards. First, a call inside the expression being printed that prints on its own needs its own stream, or the two outputs get mixed; the test expects "inner outer value". Second, a reused stream must come back empty and with default flags, precision and width, so after `std::hex`, `setprecision(2)` and `setw(4)`, a following print shows 255 and 3.14159 unchanged. The stream code itself lives elsewhere and still needs a look to confirm it behaves this way.